A capture saved to a snapshot file can only be loaded as the "before" side of a session. I want to compare two captures that were saved earlier, with no fresh scan. That means loading one saved capture into the "after" side while the other one supplies the "before" side.

Today TSavedCapture::MoveInto moves every root's keys and values into KeysBefore and ValuesBefore, and the files, processes, disk-free table and notes into the store's before fields. It also copies the Recorded flags and FilesRecorded. A comparison of two saved files, which the recording session is gaining as CompareSaved, has to decode both files and place the second one into the after fields. Adding a side parameter that defaults to Before keeps every existing caller unchanged. The alternative is a second method that duplicates the same field list, and that would drift apart from the first.

The edge case is the recorded flags. They describe what the before capture chose to record, so only the before side should set lists.Recorded and store.FilesRecorded. Loading an after side must leave them alone. A test should load two captures and check that the after lists hold the second capture's data, and that the Recorded flags still match the first capture.